The device demo test file, like several other test sources, does not follow the project's coding style. Single-statement `if` and `for` bodies go without braces, and a local lambda in the restart test uses a snake_case name where the code elsewhere uses camelCase. A style checker would flag these spots, and unbraced bodies make it easy for a later edit to put a second statement outside the loop. Bring this file into line with the convention, which is braces on every control body and camelCase local names, without changing what any test does or checks.

The test helpers at the top of the file are `output_lines`, which runs a command through popen and splits its output into lines, and `run_demo`, which builds the zuvo-device command line from the port, the project and each `--command` argument. Both write a single-statement body without braces: an early `return lines` when popen fails, and a `for` that appends each command. The `RoadOfEveryKindOfValue` test has two more unbraced `for` loops, one collecting the commands from `session` and one comparing each output line against the expected answer. `DeviceRestartCostsNoCommand` has an unbraced `for` inside its lambda that reads the answers file, and an unbraced `while` that polls for 20 ms at a time until three answers appear or 60 seconds pass.

The need is consistency. The other test sources are getting the same treatment: braces around every body, and camelCase for locals such as `eventuallyOpens`. The only naming outlier here is the lambda `answer_lines`, so I rename it to `answerLines` and update every use. That covers the polling `while`, the `ASSERT_EQ` against 3 answers before the restart, and the final `EXPECT_EQ` against `expected`. Free functions like `output_lines`, `run_demo` and `env_or` keep their snake_case names, since those are the convention for functions and not for locals.

I could silence the checker or leave the one-liners alone, but adding braces is the direction the rest of the codebase is taking, and it removes the risk of a dangling statement. In the `while` loop, the brace must close right after the `sleep_for`. The `ASSERT_EQ` that follows has to stay outside the loop, or the assertion would run on every poll. In the comparison loop, the streamed `<< session[i].first` message has to stay attached to its `EXPECT_EQ` inside the braces.

Nothing outside this file depends on the renamed lambda, because it is local to one test. Other files that change alongside this one, such as the renaming of fixture members to a trailing underscore, are separate edits with their own call sites to fix. I only need to make sure no use of `answer_lines` remains here, or the test will not compile.

No new test is needed, because behaviour must not change. The existing tests have to build and pass as before. The demo session must still give `session.size() + 1` lines, with the upload line first, and the restart test must still see exactly three answers before the restart and the full `expected` list after it.